When a folder is added a second time, whether recursively or in the window, Pressel walks it again and treats everything in it as a source. Its own earlier outputs (like a-1.jpg) get compressed again, and originals that were already compressed with the same settings produce yet another copy. Re-adding a folder should compress only what is new, or what was done with different settings. Earlier outputs and unchanged sources should be counted in the totals rather than listed as rows. This keeps repeated runs from piling up -2, -3 copies.

Right now runBatch builds its entries either from openFolders or straight from the request URLs. Every QUrl entry goes into BatchOrder and gets encoded. Opening folders before the first file starts keeps this batch's own outputs out of the list, but it does nothing about outputs from earlier runs. So a second pass over a folder finds a-1.jpg, compresses it as if it were a source, and writes a-2.jpg for a.jpg as well.

I want to decide, before ordering, what each file is. The entries list stops being const. Each QUrl is checked against a helper built from request.settings, and if it matches it becomes a failed CompressionResult with its size. The reason is either earlierOutput or alreadyCompressed, which are new Failure reasons. The result type gets an isLeftOut predicate so BatchTotals and the CLI text mode can count these rows without printing them. The window probably needs a list of left-out results too. JSON keeps every row so scripts still see everything. To recognise a result later, finishOutput has to mark each output it writes, through the open descriptor right after permissions are taken. The mark records the source and the settings. The test removes the user.pressel.source attribute, which suggests the mark lives in an extended attribute. Outputs without one should still be known by their name. A source done with different settings has to be compressed again.

The test should run a tree twice and check which rows come back as earlierOutput and which as alreadyCompressed. It should check the text-mode totals line. Then it should strip the attribute from one output, rerun with another quality, and confirm that the name alone still marks it as an earlier output. The existing localisation test has to pass a different quality, or a.jpg would now be left out.